The About dialog's text is hard-wired English. Its window title, version line, description, disclaimer and OK button stay in English whatever translation the program loads. Much of the program's other user-facing text is being made translatable, so this dialog would stay English among translated windows. Every visible string in the dialog should go through translation, worded so that a translator can reorder the parts around the program name. With no translation loaded, the dialog should look exactly as it does today. The version line should still show the real major, minor and patch numbers.

Today the dialog's texts come from three places. The description and disclaimer are two QString constants at namespace scope. The constructor sets literal text for the title, label and version label, and names the OK button. Form_Load then overwrites the window title with "About " plus the application name, and the version with "Version %1.%2.%3" filled from the MORVANE_VERSION macros. None of these passes through a translator. The namespace constants are also built during static initialisation, before any translator could be installed, so they could never be translated however they were wrapped.

The other modules doing the same work are free functions or plain classes, and they use QCoreApplication::translate with a context such as "Decompression". This class derives from QDialog, so tr() is the natural call here and gives the strings the class's own context. I move the description and disclaimer inline into tr() at the point of use and drop the namespace block entirely. The OK button's text goes through tr() too.

The title should not be built by concatenation. A translator may need the program name somewhere other than after "About", so it becomes tr("About %1").arg(title). The version line keeps its chained arg calls on a tr() string. The constructor's placeholder texts are dead weight: the window title "About Morvane" and "Version 1.0" are overwritten in Form_Load, so I remove them rather than mark them for translation. That spares translators strings nobody sees. I also drop the label text "Morvane" from the constructor. Before that is safe, I still need to confirm that Form_Load or something after it fills lblTitle, probably from the application name. If nothing does, the title label would come up empty.

A test should check two things. With no translator installed, the window title, version text, description, disclaimer and button text all match today's English. With a test translator loaded for this context, each of them is replaced. The version test should assert the three macro numbers appear in order, and the title test that the application name lands where the translated pattern puts %1. The translation source files will need regenerating so the new frmAbout context and its strings appear.